The updater accepts any downloaded archive whose signature comes from the trusted key, whichever release or file it was made for. An update's signature should count only for the version being offered and that archive's file name, and the test fixtures should sign their archives accordingly.

This fixture builds a 4.7.2 archive and signs it with the trusted comment "file:update.tar.gz". It writes the signature into latest.json by hand, escaping only newlines. The updater is about to require that the signed trusted comment carry tab-separated version and file fields matching the offer. It will reject a comment with either field missing. This fixture lacks a version field, so every download in these operation tests would fail verification for reasons unrelated to what they test.

I'm changing the comment to "version:4.7.2\tfile:update.tar.gz". The version matches the one in latest.json, and the file matches the last path segment of the served URL. The tab needs care: the signature goes into a JSON string built by hand, and a raw tab there would be invalid JSON. So the escape loop must also turn tabs into \t, alongside the existing newline handling. The updater tests get the same version field, plus cases with a wrong version, a wrong file, or neither field. This fixture should simply keep its happy paths working under the new check.